The paint benchmarks cover 24-bit and 8-bit gray pages but have no case for 1-bit bitonal pages at one-to-one zoom, although scanned documents are often bitonal. Work on the nearest-neighbour stretch path, such as faster column gathering and prefetching the next source row, needs a number for that format to show whether it helps. The benchmark file is also untidy: the background-fill benchmark sits after the registration block and outside the anonymous namespace. I want a bitonal one-to-one paint benchmark, and every benchmark defined inside the namespace and registered together in one clear order.

Right now the file closes the anonymous namespace after BM_Paint_Zoom1_Enlarged and registers most of the benchmarks. Only then does it define BM_Fill_Window and register it last. This builds, because the registration macro only needs the function declared first. But BM_Fill_Window ends up with external linkage while its siblings are internal, and the registration order does not match the order the benchmarks are defined. Since I am adding another benchmark, I will tidy this now.

The new case paints a bitonal page at zoom 0 through copyVisible, using the same 100, 200 offset and window size as the other paints. I build the page through a function-local static in a small accessor, constructed as Page(kPageWidth, kPageHeight, 1), where the third argument is probably the bit depth. That builds the page only once, on the first call from inside the measure lambda, and it builds the page only if that benchmark actually runs. Constructing the page directly inside the measure lambda would charge decoding or allocation to every paint. A namespace-scope global would build the page even when the run is filtered to other benchmarks.

I move the namespace's closing brace below the fill benchmark and the new bitonal code, so everything sits inside it. All registrations then follow in one block. The two baselines, memcpy and fill, come first, then the paints. The bitonal case goes next to the Gray8 case, so results for the different pixel formats at zoom 0 read side by side. None of the existing benchmark bodies change; only their position and registration order move.

A benchmark pins down speed, not correctness, so it is not where I check that the paint is right. The correctness side of the related stretch work belongs in the device-context stretch tests. In particular, a halving stretch must take every other pixel right up to the end of a row with no padding, for 24, 8 and 32 bits, and must leave pixels outside the destination blank. Here I only make sure the bitonal benchmark compiles and runs, and that the registered names still match what anyone comparing results across runs expects.